Box-drawing pictures in a fitted face sometimes fail to join their neighbours. When the centre of the pictures' ink falls between two pixels, the offset is rounded one way without regard to the strokes. In some faces the single lines are a pixel shorter than the double ones, so a picture ends up one pixel short of a cell edge, leaving gaps in frames and tables. The pictures should be placed so that as many of their strokes as possible reach the cell edges. Separately, the scratch area used to measure glyphs should stay roomy even when the cell is very small.

Today PicturePlacement grows the size until the union of ink covers the cell. It then centres with (cell - lo - hi) / 2 on each axis. When that difference is odd, integer division picks one of two equally central offsets, and it decides this without reference to the glyphs. Because a face's pictures can differ by a pixel at the ends, one choice can lose an edge on many pictures. So when the difference is odd I want to try both candidates: the truncated one, and the neighbour one further from zero. For each, I count how many individual boxes reach the low edge (lo + D <= 0) or the high edge (hi + D >= Room), and keep the neighbour only if it reaches strictly more. That needs per-glyph boxes, so InkOf gets an optional out-vector that collects each non-empty box. A static PictureOffset taking member pointers lets one routine serve both axes. Even differences keep the plain centre.

The scratch bitmap is three cells by three with the glyph at (cell_w_, cell_h_). For a tiny cell the margin is too small to catch overflow, so I make the margin the larger of the cell and a fixed minimum. I store it in margin_x_/margin_y_, size the scratch from it in CheckGeometry, and draw at margin_x_ + P.X, margin_y_ + P.Y in DrawInScratch. The rest of DrawInScratch still needs a check that nothing else assumes the old offset. Tests should check, for each box-drawing code, that the cell's ink reaches exactly the edges its strokes point to. The test helper's roomy canvas needs a minimum margin too.